There is no way on the command line to see what changed between two versions of a chapter. A writer or script that wants to compare two documents (txt, rtf, docx or odt), or two snapshots of one chapter in a work, has to open both and look. The CLI should have a diff command. It should show the changed words in git's plain word-diff style and report a count of inserted and deleted words. It should also offer JSON output. Its exit status should follow diff(1): 0 for the same text, 1 for texts that differ, 2 for trouble. That way scripts can rely on it.

The CLI already has snapshot create, clone and delete, and the test fixture has a work file whose chapter 3, Storm, holds several snapshots. The word library can probably read a document's text in each format and compare two texts paragraph by paragraph and then word by word. What is missing is a command that runs that comparison and reports the result. Every command today fails with one fixed status. That cannot serve a diff, where 1 has to mean "they differ" and not "it failed".

The command takes two forms, chosen by the number of operands. With two operands it compares OLD and NEW. With four it compares snapshots A and B of CHAPTER-ID in WORK.qnd. Any other count is a usage error: "diff wants OLD NEW, or WORK.qnd CHAPTER-ID A B". I would resolve the snapshot numbers against the chapter's snapshotCount. A number above that count gets a clear message ending in "there is no snapshot N". A chapter ID that is not in the work should fail through the existing work-opening path with "no chapter with the ID 7". The snapshot's document path comes from the opened chapter's folder, so the comparison itself never has to know where a text came from.

For the failure status I would not special-case diff where errors are caught. Instead each command entry gets a trouble status that defaults to the usual failure, and diff sets it to 2. Usage errors, missing files, an unsupported extension such as .pdf, and an option the command does not take (diff refuses --yes) all exit 2 with nothing on standard output. A stdout write failure has to count as trouble too. Under /dev/full the run must exit 2 and say "Cannot write standard output". The global help also changes: --all and --stat are described there, the exit-status line gains diff's meanings, and --user now says snapshot changes lock the folder as well. Every other command has to refuse the new --all and --stat options.

The plain output writes one line per changed paragraph. Runs of deleted words are wrapped in [-...-] and runs of inserted words in {+...+}. When a deletion is followed directly by its replacement, the two sit side by side with no space between, as git does. A moved paragraph is prefixed with "[moved from paragraph N]", counting from 1. Unchanged paragraphs appear only with --all. The last line is the count, and the word is singular when the count is 1. --stat prints only that line. --json prints one object with inserted, deleted, unchanged, moved and the paragraphs. Each paragraph carries its op, an old and new index from 0 (null when absent), and its words.

There are edge cases to watch. A file compared with itself must report zeros and exit 0. The same text saved by a word processor as docx and odt, or as rtf and txt, must also compare equal. That checks that formatting differences do not leak into the comparison. Two equal snapshot numbers must give exit 0.

The tests should pin down exact output bytes and statuses. That means the replacement and the added final line in plain mode, the extra unchanged lines with --all, --stat alone, and JSON in the reversed direction, where a trailing paragraph shows as deleted with new null. They should also cover the fixture pairs across formats and the Storm snapshots 1 against 2 ("storm, take [-1-]{+2+}"). For trouble, each case should check for status 2, the key phrase in the error, and empty stdout, plus the /dev/full runs.